Tests that need an external program (LibreOffice, pandoc, xclip) silently skip when it is missing, even under ./test, so a broken setup can pass unnoticed. Under ./test a missing program should fail the test and name the package to install. Elsewhere it should still skip.

Today each test checks for its program on its own. The LibreOffice tests compare `LibreOffice::program()` or `findTool("soffice")` with empty and QSKIP using `missingMessage()` or a literal string. The pandoc and xclip tests do the same with their own messages. Only the test-display macro already turns a skip into QFAIL, and it does that by checking `TASTENBRETT_REQUIRE_TEST_DISPLAY` inline. I want one shared helper in support/test_run.h that skips or fails on the same rule. It would give `TASTENBRETT_SKIP_OR_FAIL(reason)` plus `TASTENBRETT_REQUIRE_PROGRAM(program, package)`, and the display macro would switch to the former.

In this header, `missingMessage()` goes away in favour of `TASTENBRETT_REQUIRE_LIBRE_OFFICE()`, which wraps the generic macro with "soffice" and "libreoffice-writer-nogui". That needs the include added here. Every caller then uses the macro. The rtf writer test also has to include this header. The macros have to sit in the test function or initTestCase itself, because QSKIP/QFAIL return from the function. A test should show that a missing program skips outside ./test and fails under it.